Opening the data directory can write to files that are not ours. The journal mode is changed before we check what the file is. An empty or truncated file gets new tables created in it. A file another program holds in WAL mode stops the program with a fatal error.

Wanted: any existing file is judged by reading only. A foreign, empty or cut file is refused unchanged, with advice on restoring it or moving it out. A file held in WAL is opened read-only with a warning. The record count must stay in one row, and a key rebuild must cover every index of the table.

Today `prepare` reads the version, checks whether the file is read-only, and rejects a newer version. It then counts whether the table exists and sets the cache size. If the file is writable, it runs `journal_mode = DELETE` straight away and reports a fatal error if the mode does not stick. Only after that does it decide what the file is. A file at our version with its table is tuned and returned. A read-only file without the table is fatal. A file with version 0, no table and other tables is refused. Everything else gets the create statements. So a WAL database belonging to someone else is rewritten before it is recognised. A zero-length or truncated file with no tables looks exactly like a new file and is filled with our schema. A file that has our table name but nothing else is accepted.

My plan is to make every decision about an existing file before anything is written. I read `application_id` next to the version. Then I require both our table and the count table to be present. I accept the file only if it carries our mark, or if it is an older unmarked file: application id 0, version 1, and the `_counted_insert` trigger present. Only then do I compare the version with `kVersion`. I considered reusing the old "other tables present" test, but it cannot tell an empty or cut file from a new one. So I add a `creating` flag instead: only a caller that has just made a new file, not yet in place, gets tables built. An existing file without our schema is refused by `notDataFileText`. I extend that message to suggest `vetcert restore` or moving the file aside. Legacy files that pass the check and are writable get our application id written once.

For the journal mode, a WAL holder should not be fatal. I set the mode with a short 200 ms busy timeout first, then with `kBusyMs`, and restore `kBusyMs` afterwards. If the pragma returns a row that is not "delete", the file stays read-only. If the pragma fails, I read bytes 18 and 19 of the file header directly, because SQLite would need a lock. A 2 there means WAL, so I stop and mark the file read-only. Otherwise the holder is probably a long rollback-journal commit, which deserves the full wait. Either way the file is opened read-only with a notice explaining WAL and asking the user to close the other program. Because `readOnly` can now become true after the first check, the existing-file path returns early when read-only, before stamping the id or adding indexes. `synchronous = FULL` is set on both paths.

I also fixed a separate bug in `createStatements`. `INSERT … SELECT count(*) FROM t WHERE NOT EXISTS(…)` always inserts a row, because an aggregate yields a row even when the WHERE clause removes every input. The mend path reruns these statements, so the count table gains extra rows. Wrapping the count in a scalar subquery lets the outer WHERE drop the row. The mending code elsewhere probably also needs to handle a count table that already has several rows.

`rebuildKeys` reindexes only the indexes named by `def.keys`, which misses the covering index used by the fuzzy pass. `REINDEX` on the qualified table rebuilds all of them, and the header comment needs to say so.

Tests should check the following. A foreign SQLite file, an empty file and a truncated file are left byte-for-byte unchanged and reported as not ours. A file held open in WAL by another connection opens read-only and refuses writes such as a counterparty rename. A healthy store passes a check without any change. The count table keeps one row after repeated mends. Damage to the fuzzy index is repaired by the rebuild. A new store still opens with no messages.